The heap layer has no ready-made new-handler that makes a failing allocation throw the engine's usual memory exception. Callers each write their own handler or loop. There is also no malloc/free pair on the default pool that still reaches the engine's heap where the program's own malloc is not the engine's. Both should be provided.

Today a new-handler installed with TarrockSetNewHandler is a plain int (*)(std::size_t). To make a failed HeapNew end at once, a caller has to write a handler that throws CTarrockMemoryException, the exception operator new throws. I'll add one, TarrockThrowingNewHandler, which throws and never actually returns its 0; the return is there only to fit the handler type. Since operator new's memory exception is what it throws, code that catches std::bad_alloc should probably catch it too. The test should check that: HeapNew on SIZE_MAX / 2 throws CTarrockMemoryException with the handler set, a direct call is caught as std::bad_alloc, and TarrockSetNewHandler hands the same pointer back when the handler is cleared.

For the malloc pair, I'd rather not add a new path. TarrockMalloc and TarrockMallocFree simply forward to HeapMalloc and HeapFree, so blocks cross freely between the two pairs. The tests should pin down that a block from TarrockMalloc passes TarrockCheckPointer and that HeapMsize reports 12 for a 10-byte request. They should also check that a HeapMalloc block frees through TarrockMallocFree, that nullptr frees quietly, and that an impossible size returns nullptr instead of throwing.